The test helper that gives a test its own dbus-daemon can only start the daemon with the stock session configuration. A test cannot set which service directories the bus reads. So no test can check how the program handles a notification server that the bus would start on demand from a service file, as opposed to one already running. Tests need to be able to hand the helper a bus configuration they wrote.

Today `PrivateDBusDaemon` has one constructor with no arguments. It opens a close-on-exec pipe and starts `/usr/bin/dbus-daemon` with `--session --nofork --print-address=3`. Then it reads the bus address from the first line of the pipe, waiting up to ten seconds. Because the configuration is always the session one, the servicedir is whatever the system provides. A test can't install a fake `org.freedesktop.Notifications` service file on its bus. It also can't be sure that no such file exists already.

I'll add an optional path argument that defaults to none. When a path is given, `--config-file=<path>` takes the place of `--session` and the other flags stay as they are. When none is given, the daemon starts exactly as before, so existing callers don't change. The constructor becomes `explicit` so a path can't be converted into a daemon by accident. This needs the `<filesystem>` and `<optional>` includes, and the header comment should mention the test-written configuration. The caller's configuration must still listen on a fresh socket, for example a `unix:tmpdir` under a temp dir, or the address read-back won't work. The notification tests will check three cases: only activatable, only running, and neither. The first two should report the service as available and the third should not.